Fetching a page's own title for an untitled open page can freeze the application. The fetched part of the page is read on the main thread. A page built to be slow to read, for example one that leaves a meta element open over tens of thousands of repeated "charset" words, keeps every window unresponsive until reading ends. Title reading should happen without blocking the event loop, so the windows keep answering while a hostile page is read. A title that arrives after the object that asked for it is gone must be dropped quietly, not delivered.

Today TitleFetcher makes one GET through an HttpClient bounded to timeLimit and maxBytes, and PageTitle reads whatever part of the body came. From the header's description, that reading probably happens inside the response callback, on the thread that runs the event loop. The byte bound limits how much is read, but not how long reading it takes. A body made of an open "<meta" followed by 37,400 repetitions of "charset" is well within a plausible maxBytes, yet it can keep a parser busy scanning for a charset it never finds. Until it finishes, no events are processed and the quick-save dialog and every other window stop responding.

Shrinking maxBytes or timeLimit does not fix this. Those bound the download, not the parse, and a smaller byte limit would lose real titles on pages with long heads. Instead, I hand the received bytes to a worker thread: the global QThreadPool is the natural place. I post the resulting title back to the event loop, tied to the caller's context object. The HttpClient interface and its bounds stay as they are; only what happens after the response changes. I update the TitleFetcher header comment to say that PageTitle reads on a worker thread.

The awkward case is lifetime. Once reading moves off the main thread, the context passed to fetch can be destroyed between the response and the end of parsing. The result must then be discarded, not handed to a callback that captures a dead controller. Delivery therefore has to be guarded by the context, for instance through a queued invocation on it or a QPointer checked on the main thread. The worker itself must not touch the context. The fallback also has to survive the move: a page with no title still yields the host name, as the existing tests expect.

To test this I need to observe from outside whether the event loop ran between the response arriving and the title being delivered. I write a NotingHttpClient that wraps a real QtHttpClient with the fetcher's own limits. When a response comes, it clears a flag and posts a queued call that sets it. Then it passes the response on. If the fetcher answered synchronously inside that call, the flag would still be false when the title callback runs. An optional afterResponse hook runs after the fetcher has taken the response.

The first test serves two pages on the local server. "/charsets" has no title, so it should yield "127.0.0.1". "/charsets-titled" has "<title>Found</title>" before the same open meta. For both, the test checks the title and that the loop ran before delivery, with a generous wait. The second test uses afterResponse to destroy the context right after the fetcher has the response. It waits for the global thread pool to drain, processes pending events, and expects the callback never to have run.